When someone starts the program without a virtual module (for example by pressing "Keep file" when no path was ever saved), the main window has most buttons greyed with no explanation, and an empty path can be treated as a file to load. Also, when the chosen module file fails to load, the entry selected from the previous module stays current, so Info or Update would act on the refused file at that entry's offsets. Wanted: without a module, the status line and the greyed buttons' tooltips say a virtual module must be chosen, and no load error appears. After a failed load, no entry stays selected.

Today CB_CurrentVirtualModule treats any CurrentVirtualModule item as a path to load. An empty string is still an item, so after "Keep file" with no saved path, the shown/idle handling probably calls LoadDirectory on "" and may raise a "Pattern Load" message. Nothing explains why Upload, Download, New Tech and the other buttons are greyed. When LoadDirectory refuses a file, for example one of the wrong size, it only drops "Directory". Valid, Name, Start, End and Size from the earlier selection survive, and Info would read the refused file at those offsets.

My fix is to delete every item in kDirectoryColumns on the failure path in LoadDirectory. I will also treat an empty path as no module at all: delete the CurrentVirtualModule item and the column items. I prefer that to adding strlen checks to every state condition. The dialog's state and required-item rules already grey fields when CurrentVirtualModule is absent, so removing the item greys everything consistently. This check has to run on kMsgValueChanged too, so that clearing the field by hand immediately disables New Tech, New Pat and Split. After the check, a value change returns without loading, as it does now.

For the explanation, I will add a status callback, CB_MainStatus, that fills _Status with a "Choose a virtual module" hint. It does this only when no module item exists and the status is empty, so it never overwrites a real message. After a successful load, CB_CurrentVirtualModule removes _Status only if it still holds exactly that hint. The greyed tooltips probably come from the "why" reasons in the dialog definition, shown through DlgGreyedReason. Each of the six buttons needs a reason that mentions a virtual module, and the dialog text for those buttons still needs a look. The existing idle memory of the failed key stays in place, so a refused file is not reported again on every idle.

The tests need to pin down two things. First, a run with an empty kept path shows the hint in _Status, shows each of the six buttons disabled with "virtual module" in its tooltip, and produces no "Pattern Load" message. Second, loading a 196609-byte file after selecting T0031 shows the incorrect-filesize message and leaves Directory and all five columns empty. In that case Info, Picture and Clip Dir are disabled while New Tech, New Pat and Split remain enabled, and clearing the path then disables those three.